Several test files have lines that run past the project's line-length limit: long assertions, SQL literals and expected message strings sit on single overlong lines. This makes them hard to read in side-by-side views, and the formatter flags them, so a formatting check over the tree cannot come out clean. Please bring these test sources into line with the project's formatting rules. The tests must keep exactly the same meaning: every SQL statement, expected message and expected value has to stay byte-for-byte identical, and the suite has to build and pass as before.

The connection tests check a few things. SQLite error text reaches EDBSQLiteError. CreateNewField adds and fills columns. Windows-1252 text is stored as UTF-8 and read back, and stray non-UTF-8 bytes in a file still load. A busy database gives up with a clear message. The logic is fine. The trouble is layout: several statements are one long line. These include the find on "no such table: nosuchtable", the QueryInt call counting rows with Remark = 'it''s', the sqlite3_prepare_v2 call, the sqlite3_exec insert with the cast(x'...' as text) literal, and the find on the "is locked by another program" message. The module, table-definition and data-manager tests have the same problem, so this is one sweep across the test sources and not a single-file fix.

The cause is that these lines do not match what the project's formatter produces. I will run that formatter over the files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. The result may look a little mechanical. For example, the cp1252 initializer is already two adjacent literals, "M\xFC" and "ller \x80". The formatter puts each piece on its own line under the declaration, with the comment trailing the last piece. That is acceptable because the concatenated value is unchanged.

The real risk is string literals that get broken into adjacent pieces. C++ concatenates them, so the bytes stay the same only if the break keeps every character, spaces included. In the insert for MainID 2, the piece ending "values (2, " must keep its trailing space before "cast(...)". The same applies in the other files: the keyvaluelist statement breaks after "aValue varchar ", the ColumnMappings search after "RefID ", and the death-test regex after "already ". I will read each split literal to confirm the joined text matches the old one exactly. The \r\n sequences in the migration-script expectations must also stay intact and not be split inside an escape.

Some forms just change position and need a quick check. The streamed "<< e.what()" message now sits on its own continuation line. It still attaches to the same EXPECT_NE, so failure output is unchanged. In the module tests, the trailing "re-read after the save" comment moves with its argument. The one-line NextId helper is spread over several lines. The ForEachRecord lambda moves to a continuation line. None of these changes what is evaluated or in what order.

Other test files probably have overlong lines too. Part of the upgrade test's table loop is already long, and the read-only-folder test's GTEST_SKIP message looks long as well. These still need a look so the whole test tree passes the formatting check in one go, not just the files I happen to open first. Production sources may need the same pass, but I will check that separately and not assume it.

No behavior changes, so no new test is needed. What has to hold is that the suite compiles and every existing assertion still passes. That would catch most dropped spaces in a split SQL string, because the expected text would not match, but not the one after the comma in the MainID 2 insert, which SQLite still accepts without it. The formatter run in check mode should then report nothing for these files, which shows the layout matches the tool's output.